Our encoding test and the save test overlap. The encoding test walks through Latin-1, CR, LF and CRLF, which the save test probably also covers for each file's encoding and break style. When format handling changes, both tests have to be updated, and it is unclear which one owns what. The encoding test should check only what nothing else checks: breaks widened at the start, end and in runs, breaks next to three-byte characters, the empty text, and that the returned bytes do not keep a lot of spare room.

Right now encodingWritesEveryBreakInTheFilesStyle has four columns: text, a latin1 flag, a lineBreak stored as an int, and the expected bytes. Each row picks its own encoding and break style before calling EncodeText. Most rows use UTF-8 with CrLf. The Latin-1 row and the CR and LF rows are the ones that vary the format. I believe saveWritesTheEditedBytes already runs a file in each encoding and break style, though I should check that before relying on it. If it does, those three rows repeat it. They also add the bool and the int cast, which make every row harder to read.

I plan to keep this test about widening. Every remaining row encodes with TextFormat::Encoding::Utf8 and TextFormat::LineBreak::CrLf, because CrLf is the only style where a "\n" grows into more than one byte. That is the case where edge positions, runs of breaks, and neighbouring multibyte characters matter. The columns shrink to text and bytes. I considered keeping a single Latin-1 row here, but it would not test widening, and its job probably belongs to the save test. I will rename the test to encodingWidensEveryBreak and add a comment that points to saveWritesTheEditedBytes, so the split between the two tests is written down.

These edge rows stay: empty text giving an empty QByteArray, text with no break, breaks at both ends and in a row, and "\u20AC" on both sides of a break giving the three-byte sequences around "\r\n". The capacity check also stays: capacity must be at most size plus 16. That catches an encoder that reserves three bytes per character and keeps that buffer. I still need to confirm that the save test really covers Latin-1, CR and LF. If any of those is missing there, it has to be added to that test, or this change loses coverage.